When a board is programmed with run logging on, preparing the image blocks: the file is read once for its digest, a second time for its firmware record, and the host then reads it again for its own check. Large images slow every board for no gain. The row should still carry the digest and firmware name and version, but without the extra pass and without waiting before the check starts.

Today CLineRecord::PrepareImage starts DigestFile on a std::async, then calls kzhost::LoadedImage(libraryPath) just for fwInfo, and immediately waits on the digest. After that, the host does its own check of the same file. So the hook pays for a full analysis the host repeats, and nothing overlaps with the host's work. My plan is to keep the digest future as a member, m_Digest, so it runs alongside the host's check, and to take the firmware record from the analysis the host already makes. That means the host needs a second hook, called with the ImageAnalysis before judging it, and SetImageHook takes both; main passes a lambda that forwards to ImageChecked. Because the future now outlives the call, the lambda must capture file by value, not by reference.

The stamped case differs. The host then checks the stamped copy, so I read the record from libraryPath right after stamping, which probably means the image's own file, and clear m_FwPath so the check does not overwrite it. If the check never arrives, for example on an early failure, OnSummary calls FinishImage, which looks the record up and waits on the digest. The valid() guard keeps get() from being called twice. Tests should cover plain and stamped programs, and a failure before the check, with the row's size, SHA-256 and firmware fields filled each time.